This computer keeps things under a sale's number alone: the last sale it kept, the saved CF-e file and the fiscal session files. When the backend's numbering no longer matches what the computer kept, another sale can end up with a number the computer already used. Then those files and that record get taken for the new sale. That can skew the check of which sales came before a post, and it can mix one sale's fiscal documents with another's. Kept data should only count for the sale it was kept for. When old files for another sale of the same number cannot be set aside, the fiscal step should stop before the device with a clear message.

Today the header speaks in bare ids. `lookUpPostedSale` reports a made sale as a `CheckedChange<qint64>`, and `postMade` writes that id straight into `StorageService::kIdXml`. `salesBefore` reads sales forward from the kept id and trusts that this number still names the sale this computer kept. `saleFileName` builds "sale_<id>_cfe.xml" from the id alone. `isTheSales` rejects a session reply whose total differs from the sale's or whose access key another sale keeps. But nothing ties the files under a number to the particular sale they were written for. If the backend hands out a number again, every one of these quietly takes another sale's data as this one's.

So I want the unit of "which sale" to be an identity, not an id. The header pulls in `sale_identity.h`, and the look-up's callback becomes `CheckedChange<SaleIdentity>`. The look-up then builds identities with `SaleIdentity::of` as it finds sales like the posted one, and the post path records one through `LastSaleKept::keep`. I keep `completeSale` on `sale.id`, since the backend still works by number. I could bolt a check onto each reader of `kIdXml` and each file name instead. But the number alone cannot tell two sales apart, so an identity has to be stored anyway. Keeping it in one place, with the kept-files logic behind `KeptCfe` and `KeptSaleFiles`, is simpler. For the same reason `saleFileName` leaves this header and its definition goes away: files are reached through the kept-files helpers.

`salesBefore` changes meaning and its comment must say so. It reads forward only once the backend's sale under the kept number proves to be the one kept. Another sale under that number is treated like none kept, so it falls back to the cashier's list. For the fiscal path, the issue call gains a way to claim the sale's files before sending. When files kept for another sale of the number cannot be moved aside, the step should stop short of the device. `kFilesOfAnotherSale` is the reason text for that, with the number as %1. `isTheSales` delegates to `KeptCfe::couldBeTheSales`, and the places that wrote files by name probably need a look too.

Tests should cover several cases. A kept id whose backend sale differs must make `salesBefore` read the list and not the numbers after it. A post settled as made must keep the identity, not just the number. Issuing a sale whose number has another sale's files must claim them, or, when they cannot be set aside, stop with the new message and never reach the device. A same-number sale found after a restart must not have its reply or CF-e taken for this sale.